Picking a FIFO, device or folder in the log playback dialog does not go well today. A FIFO can hang the window waiting for a writer, and the others give no clear refusal. Playback should refuse anything that is not a regular file at once, with a message that says so.

Today TNavGpx::playBack opens the chosen path with a plain QFile in ReadOnly mode. It reports failure with in.errorString(), then feeds a RawLogReader line by line into link->ComDataPacket1Packet. On a FIFO that open blocks until some writer shows up, so the GUI thread freezes. A device or folder is not refused up front either. It also calls the link without checking it for null. I want the log code to own this. A new PlayRawLog(path, callback, error) opens through platform::OpenRegularFile, which presumably refuses non-regular files without blocking and fills error. It then hands each line to the callback in file order. I keep it callback-based so the log module stays free of boardlink.

The window then only passes a lambda that guards against a null link, and shows the returned error in the existing "Could not open %1\n%2" message. The header declaration needs <functional>. A test should cycle through the non-regular paths (FIFO, device, folder). For each one it should check that playback returns without a writer having to free the FIFO, that exactly one message names the path and contains "Not a regular file", and that no packet reaches the link.